The widget checker reads whatever a widget bundle names: Info.plist, Default.png, and every page, style sheet and script it scans. It applies no size bound and does not check where those files really live. A file in the bundle can be a link pointing anywhere on the machine, and a huge or endless file can exhaust memory. The checker should refuse to read any bundle file that leads outside the widget, reporting that refusal as an error on that file. It should also cap how much of a property list or scanned source it takes in, so that checking an untrusted widget stays bounded.

Right now readInfo hands the Info.plist path straight to FileManager::readFile with no limit. checkSize builds a QImageReader on m_bundle plus "Default.png". checkSource calls TextFile::read on each scanned file. All three follow symlinks wherever they go. Besides that, nothing but FileManager's 512 MiB default keeps a script from being pulled whole into memory. FileManager now offers a limit argument on readFile and TextFile::read. It also refuses non-regular and kernel-made files itself. So the remaining gaps here are containment and choosing a sensible bound per kind of file.

I'll add a private helper, staysInside, that asks FileManager::leadsOutside whether the bundle-relative path escapes m_bundle. If it does, the helper adds an Error on that file saying it leads outside the widget and is not read, and returns false. readInfo checks it after the missing-file test and returns false on escape. checkSize just skips the image and uses an empty QSize, so the later size comparison treats it like an unreadable picture. checkSource checks it after recording the file in m_scanned, so an escaping link is reported once, not on every reference. I'm checking per file rather than scanning the whole bundle up front, because only the files actually read matter, and the error should sit on the file name the user sees.

For limits, Info.plist gets PropertyList::ReadLimit, matching the other plist readers. Sources get a local constant of 64 MiB, well under FileManager's 512 MiB default, because no sane page or script is that large. The header needs a declaration for staysInside, and leadsOutside must exist in FileManager with a name it can take in. Tests should cover a symlinked Info.plist, Default.png and script each yielding the new error without being read, and an oversized script producing the "cannot be read" error.